The probe server and the metrics server each carry their own copy of the accept-retry backoff. Both treat the same four resource-exhaustion errors (too many open files for the process or the system, no buffer space, not enough memory) as a reason to pause, and both start at 5 ms, double, and cap at 1000 ms. Any fix or tuning has to be made twice, and the copies can drift. I want one shared implementation that both servers use. Their behaviour should stay the same: the same errors trigger the pause, the delays follow the same schedule, and a successful accept resets it.

Right now ProbeServer has its own isOutOfResources in an anonymous namespace, plus the firstBackoff and longestBackoff constants, a steady_timer backoffTimer, a milliseconds backoff counter and startAfterBackoff. That function doubles the delay, or sets it to 5 ms from zero, caps it at 1000 ms, arms the timer and calls start() again only if the wait ends without error. MetricsServer's acceptAfterBackoff is nearly the same, with two additions: it raises its accepting flag around the wait, and stop() cancels the timer. The code is duplicated because each server grew its own copy, not because the two needs differ.

I'll move the classification, the schedule and the timer into one AcceptBackoff type in app/AcceptBackoff.hpp. It takes the acceptor's executor and offers a static isOutOfResources, wait(callback), reset() and cancel(). The callback takes no arguments, so the helper itself has to run it only when the timer really expires. That is what the old !ec checks did, and it keeps a cancelled wait from starting another accept. Anything specific to one server stays at the call site. For MetricsServer that means setting accepting before the wait and clearing it inside the callback. Because the callback is skipped on cancellation, I need to check how that flag behaves after stop() compared with the old code, which cleared it on every completion. ProbeServer's header swaps the timer and counter for the new member and drops the startAfterBackoff declaration. Its source no longer needs the errc and algorithm includes. The success path calls reset() in both servers.

Tests should pin down the helper on its own. The first delay is 5 ms, each later one doubles, and it stays at 1000 ms once it gets there. reset() goes back to the first delay. cancel() stops a pending callback from running. isOutOfResources accepts exactly those four errors and rejects others, such as operation_aborted.